The card test times its I/O with GetTickCount64, which on Windows steps only about every 15.6 ms. Short transfers therefore read as zero or badly quantised, and the measured speeds are unreliable. The platform layer needs a monotonic clock with much finer steps, and it has to work on Windows, the host build, the test fakes and the simulated station.

Today the only monotonic clock the platform interface offers is GetTickCount64, in milliseconds. On Windows its resolution is coarse, so a phase of the card test that takes a few milliseconds can come out as no time at all. The natural fix is a performance-counter pair on the interface: a raw count plus its fixed counts-per-second. Windows maps straight onto ::QueryPerformanceCounter and ::QueryPerformanceFrequency, which cannot fail from XP on, so I ignore their BOOL results and return the QuadPart as unsigned. I don't use a fixed unit such as microseconds, because that would push a division into every Win32 call and throw away precision. Callers scale by the frequency instead.

Every implementation of the pure virtuals has to follow. The host build uses CLOCK_MONOTONIC nanoseconds with a frequency of 1e9. The still fake returns 0 at a frequency of 1e6, the forwarding wrapper delegates, and the simulated station reports microseconds that include busy time, so a slow card's transfers follow simulated time. Tests should check that timing on the station follows its simulated clock.